When the word-parse command runs with an answers file, it should use the document that the answers file's file step chooses, not the one given as the file option. Today it pushes the file option as the file choice, records it as the drawing input, and names it when the document is not a word file. That is wrong, or fails outright, when the answers file decides the document. The cell-build command should behave the same way.

ParseWordCommand currently builds DrawingOutputs with options.Get("file") as its only input. It always pushes that path through host.ui.PushFileChoice, and when c.result is False it passes the same path to PrintWhyNotAWordFile. With an answers file, the scripted dialogs already answer the file step. Pushing the option as well gives an extra choice that was never asked for, and the drawing input and the error message then name the wrong file. If no file option is given at all, Get("file") probably throws.

I check options.Has("answers") once. When it is set, I give DrawingOutputs an empty input list and push no file choice. On failure I report c.fileName0, the name the call itself saw, so the message names the document that was actually opened. BuildCellCommand needs the same pattern, with its existence check and RangeDialog skipped. A test should run with answers and no file option. It should check that the non-word message names the answered file.